Saving a large workbook, especially a big grid with borders, takes far too long. Most of the time goes into writing each cell's XML one attribute at a time. Saving should be much faster, and the file must not change at all. Escaped text, leading and trailing spaces, every number form, formulas, booleans, hidden rows, borders on neighbouring cells and the order of rows must all read back as they do today. That holds when simple rows and rows that need special handling come one after another. Users should see only a quicker save.

Right now every cell goes through libxlsxwriter's own write calls. For each cell the library builds a list of attributes and formats them one by one, and on a large bordered grid that is most of the save. The bulk of such a grid is blanks that carry only a border format, plus plain numbers and texts. So I want those rows to skip the per-cell machinery. In constant-memory mode the library streams rows to a temporary file and copies it into the sheet when it closes. For a row that holds only blanks, numbers and plain texts, I can build the same XML myself: no spans, inline strings, the cell reference and style index written straight into a small buffer. I append it to that same stream and keep the sheet's dimensions up to date the way the library's calls would.

Writing every cell by hand is not the way to go, because formulas, booleans and the library's escaping are where it is easy to drift from what the library produces. Any row with a formula, a boolean, or a text holding a control character other than tab or newline goes the library's way. So does a row with a zero height, since that hides the row. The fast path also applies only when the worksheet is in optimize mode and its file is the optimize temp file. Empty text counts as a blank, and a blank with no format is left out entirely.

The risks sit in the details the library would otherwise handle. Text still needs XML escaping for characters like `<`, `&` and `>`. Leading and trailing spaces must survive. Numbers have to print so that -12.5, 1E+20 and 0.000123 come back as the same values. Non-ASCII text such as the euro sign has to stay intact. Borders resolved onto neighbouring cells show up as styled blanks: B2's bottom line appears as B3's top, and D4's left as C4's right. Rows written by the two paths share one stream, so their order has to hold when they alternate.

The read-back test should pin all of that down in one workbook. It should mix escaped and padded texts, several number forms, a formula next to a bordered cell, tab and carriage-return texts, a lone bordered cell, a boolean, and a trailing non-ASCII text. It should check each value and the derived border facts. The carriage return should come back as `_x000D_`, which shows it went through the library's escape. Like the other read-back tests, it skips when the reader is unavailable.